Copying a package folder asks the file system about every entry again, even though the look-ahead has already asked about every name before the copy starts. On large trees that is wasted work. It also makes the result depend on a second answer: if that answer fails, a subfolder is treated as a file and recorded as a copy, and its contents never arrive. The copy should take each entry's kind from the folder listing it already has, list each folder once, and bring over subfolders and their files as the look-ahead saw them.

Today the folder walk calls GetFileAttributesA for the walked folder plus each entry's relative path, and WalkedEntry's kind comes from that answer. An entry whose attributes cannot be read counts as a file. The existing test pins exactly that. It fails GetFileAttributesA on source_ + "Sub" with ERROR_FILENAME_EXCED_RANGE, and the only record is Copy("Sub") while the destination stays empty. That second question exists for a reason: a listing can give a best-fit or '?' name for a character the code page lacks, and asking by that name catches it. The look-ahead already does that asking, though, so repeating it in the copy's walk buys nothing.

I'll give WalkFolder an EntryFacts choice. The default, kAsked, keeps the current GetFileAttributesA behaviour. kListed takes dwFileAttributes straight from the find data. The copy walk will probably pass kListed, and the look-ahead keeps kAsked. I prefer this to dropping the question everywhere, because the look-ahead still needs it to spot unreadable names. While I'm in the loop, I'll reuse the strings for the last name, the asked path and the walked entry instead of rebuilding them for every entry.

The test needs to change from "written as a copy" to something that proves the walk no longer asks. With the same fault planted on Sub and an extra top-level file, CopyFolder should return std::nullopt. The sorted records should be Md("Sub\\"), Copy("Sub\\in.txt") and Copy("top.txt"), and the destination should hold all three. GetFileAttributesA should be called zero times for the source, and FindFirstFileA twice, which probably means one listing each for the source and for Sub. I also want the replace test to pin the CopyFileA call counts: one call for a new file, two for one already in place. That way a later change to how existing files are copied over shows up as a failing test.